Opening a large uncompressed sound file reads it on the UI thread, so the window freezes until the read finishes. Only compressed sounds are decoded in the background today. Big plain reads should also run off the UI thread, keeping the previous file open and playable until the new one is ready.

Right now the open routine hands only compressed sounds to `opener_`, the `SoundOpener` that runs the decode and the peak summary as jobs. `Opening()` is documented as true only while a compressed sound is being decoded. An uncompressed file is probably read synchronously, and for a large file that read blocks the interface just as a decode would. The fix I'm choosing is to route big reads through the same opener instead of adding a second worker path. `OpenSoundFile` already promises that the previous file stays open and playable and that a failure or cancel keeps it, and a big read should get those same guarantees. Small reads can likely stay inline, since a job costs more than it saves for them. I still need to check where that size cutoff should live.

In this header only the comments change: `Opening()` now means a sound is being read or decoded as a job, and `opener_` covers decode, big reads and peak summary. The real work is in the opener and the open routine, and the UI that polls `Opening()` should be checked to make sure it shows progress for reads too. Tests should check three things. `Opening()` is true during a large uncompressed read. A failed or cancelled read leaves the old file playable. A small file still opens without starting a job.